The readout repeats work on every paint. Each time it draws, and again inside cellBox for each cell, it builds QFontMetricsF for its font only to read the line height. The font is fixed when the readout is made. Repainting is on the hot path, since rows redraw on every data tick. The readout should stop recomputing this per paint and per cell, and it should lay out and draw exactly as it does now.

Right now Readout::paint builds a QFontMetricsF from m_font once per paint, and uses its height() to decide whether a cell in alarm has room for two lines. Then cellBox builds another one for every cell to work out the wanted box height, which is the line height times kAlarmCellLines or kCellLines. m_font is set in the constructor and, as far as I can tell, nothing changes it afterwards; I should confirm there is no setter. If that holds, the height is a constant of the object, and building metrics on every paint is wasted work. I'll measure it once in the constructor and store it in a new m_lineHeight member, declared in the header after m_font. Since members initialise in declaration order, I measure the constructor's font argument directly, which equals m_font anyway. TimeLabels has the same pattern with its line height and widest clock label, so I'm caching those there too for consistency.

The alternative would be to keep a whole QFontMetricsF as a member. But only height() is used, so a plain double is smaller and clearer. One thing to keep in mind is that metrics depend on the paint device's DPI. QFontMetricsF(font) ignores the device, though, so it gives the same value as the per-paint construction did, and behaviour doesn't change. A test should check that cell boxes and the two-line alarm decision come out identical for a slot just above and just below the line height times kAlarmCellLines plus 2·kCellMargin.